In the main window, the menu shortcuts sometimes do nothing while the cursor is in a text field. Ctrl+S, Ctrl+I, Ctrl+F, Ctrl+R, Ctrl+G, Ctrl+N, Ctrl+H, Ctrl+U and F10 should trigger their commands no matter where the focus is. That includes the calculation line and the value fields. Today a field that holds text can take some of these keys for its own editing, so the user's command is lost or the field content changes instead. Each shortcut should fire its command exactly once from every edit, as long as the command is enabled.

The main form has Edit1 and the extended value edits in extendEdits. They are line edits, and a line edit claims several Ctrl combinations through the shortcut-override step before the window's actions see them. Depending on the platform, these are editing keys such as Ctrl+H or Ctrl+U, and maybe Ctrl+F or Ctrl+N. When an edit claims a key, the QAction for Seitekopieren1, Inhalt1, SeiteKolvar1, SeiteRechnung1, SeiteBeispiel1, NchsteKolvar2, VorhergehendeKolvar2, Umformen2 or Rechne1 never triggers. I still need to check exactly which keys TextendEdit and the plain QLineEdit accept in their override handling. The fix is probably to make the edits decline the override for any key sequence bound to one of the form's actions, so the shortcut system takes them.

I prefer this over a second route where the edit catches the key and calls the slot itself. That second route risks double firing: once through the forwarded call and once through the shortcut when the override is not accepted. It also bypasses the action's enabled state. If the actions stay the single path, the menu, the toolbar and the keyboard all behave the same way, and a disabled command stays silent.

The test has to pin that down with a count, not only with a visible effect. For every edit and every command it spies on QAction::triggered, sends the key with QTest::keyClick and expects exactly one emission. Several of these commands change the state: they switch pages, toggle Inhalt1, or transform the formula. So each iteration has to rebuild the same starting point. It selects "Mechanik/Bewegung/Geschwindigkeit", makes sure Inhalt1 is checked, enters 6 and 3, goes to the calculation page and calculates. Then it asserts the action is enabled before pressing the key. The edit gets focus and the text "12", so the editing keys really have something to act on and would be consumed if the override still won. F10 has no modifier and is covered through QKeyCombination as well. The window must be shown and active, otherwise shortcuts with window context never fire.

One more dependency: the Kolvar dialog no longer creates and deletes projektliste. The list now outlives the dialog and is owned elsewhere. The calculation path probably reads projektliste, so this test sets it to a local Tfktbaum and resets it to nullptr at the end. That way it does not leave a dangling pointer for later tests, unless a failed ASSERT ends the test before the reset.